Two test files each set up Frankfurt (EDDF, field elevation 364 ft) as the park airport with their own copy of the same code. The two copies can drift apart. Frankfurt park-airport setup should be defined once in the shared test support, and both tests should use it.

Right now the engine scenario test has its own frankfurtFieldFt constant and a setFrankfurtAsParkAirport function. The FrankfurtStand helper in another test inlines the same steps in its constructor: it builds an AirportRecord for EDDF at 50.0333/8.5706 with the field altitude, calls gf_setParkAirport, and then trafficReader.setFieldElevation. The coordinates and elevation are typed in both places. I'm moving the constant and the function into the shared harness header in gwr::testsupport, next to EngineHarness. Since the code lives in a header, the constant is inline constexpr and the function is inline. The header has to include traffic/park_airport_state.h so the gf_setParkAirport declaration is visible there.

The scenario test keeps its existing call sites through using-declarations. The stand test defines fieldFt from the shared constant and calls the shared setup in FrankfurtStand. Everything else in that constructor stays the same, including gf_clearStands and the stand emplacement. Behaviour doesn't change, so no new test is needed. The existing Frankfurt scenario and stand tests should still pass unchanged.